Banners saved as PNG sometimes lose the picture's colour profile. A version 4 profile whose length is not a multiple of 4 is one case: it is dropped with an English warning printed on the terminal, even though readers accept such a profile and JPEG and WebP banners keep it. Every PNG banner should carry exactly the profile the picture brought, byte for byte, with its pixels unchanged. The program should also open its own banners with that profile, so colours stay consistent.

Today EncodeImage passes the image to Qt's writer with its colour space still attached. Afterwards it splices an iCCP chunk in through WithPngIccChunk, but only when the format is PNG, a profile exists, and the image's colour space is not valid. Profiles that Qt can read therefore go out through Qt's PNG writer, which is libpng underneath. libpng refuses some profiles that readers take, and when it does, the profile silently disappears apart from a warning. Our own splice never runs for those profiles, because Qt considered the colour space valid.

I want the PNG path to stop depending on libpng's checks. I will take the profile with EmbeddedProfile before writing. For PNG, I will clear the colour space on the copy that gets written, so Qt writes no iCCP chunk at all. Then I will always splice our chunk in when a profile exists. This also means there can never be two iCCP chunks. I considered keeping the old validity test and adding special cases for what libpng rejects, but that would mean chasing libpng's rules. Writing the chunk ourselves for every profile is simpler. The profile has to be captured before the colour space is cleared, otherwise it is lost. Other formats keep their current path, and the text-key stripping stays as it is.

The profile tests should add version 4 profiles that libpng refuses. One should be grown by 2 bytes. Another should be as large as a JPEG's markers hold, which is probably beyond what libpng will read back. For those, Qt's own PNG reader cannot be expected to report the profile. Exiftool should still find the exact bytes, and so should the program's own picture loader, LoadPictureFile, which still needs a look to confirm it reads iCCP itself.